Dragging the playhead sends a burst of seeks, and the player should keep up with it. Only the last position asked for should count: no picture or sound from an earlier seek in the burst should show or be heard once the newest one is asked for. Play must also go on correctly in two cases. The first is after stepping backwards, when the user turns forwards again from the paused picture. The second is after the same file is opened again. In both, the pictures should start exactly at the position asked for and move on from there.

Today the seek test pauses nothing: it plays from 300000, waits until a picture at 500000 or later, then makes one seek to 2'600'000. It checks that exactly one flash, at 3'000'000, is seen, and only that the last beep lies within 15000 of 3'000'000. So a run of seeks is never tried, and an early beep from a stale position would pass unnoticed. The backwards test ends once the first picture of the group before has come out. Nothing checks that forwards play works after that, or after the file is reopened.

The player is moving from stopping and joining a run's threads on every seek to posting requests that the reader takes up by serial number, flushing what older requests queued. I want tests that hold it to that. In the seek test I put Play(1'500'000) and Play(100'000) just before the 2'600'000 seek. One lies ahead of where playback has reached and one behind it, which mimics a drag. I tighten the beep check so that every beep, not just the last, must fall within 15000 of 3'000'000. Then sound left over from the abandoned seeks would probably fail the test, and the existing flash check already rejects stray pictures.

Watch stands in for the paint timer. With the threads now working from requests, the player probably needs its Update call made regularly, the way the UI would make it. So I call p.Update() each time round the loop before TakePicture. I prefer that to a separate helper so that every test exercises the same sequence a real paint timer makes.

For the backwards test I loop twice. The first pass goes forwards straight from the paused picture, which is J then L. The second pass opens the file again first. Each pass plays from paused, collects at least three pictures, and expects the first to be at paused exactly, the last to be later, and the last to match the file's frame through ExpectStill. Then it pauses. A SCOPED_TRACE names which pass fails. The reopen pass matters because Open now sets up a decoder per sound track, and Close now clears the backwards decoder along with the rest.